The clone code keeps the same result codes in two places. The reply parser owns one set of names for the codes the driver finally reports. The coverage check keeps its own private constants (Complete, Incomplete, NotRequested) with the same numbers under other names. Nothing ties the two together, so one side can change a number and the other will silently report something different. I want a single shared definition of these result codes that both the reply parsing and the coverage check use, with the numbers the driver reports unchanged.

Today DecodeDataBlock and CheckEndFrame return values from the replycode enum declared in the reply header. The header says these become the driver's result codes. The coverage file does not use that enum. It declares its own Complete = 0, Incomplete = 8 and NotRequested = 9 in an anonymous namespace. Those equal replycode's Success, Incomplete and OutOfRange, but only by coincidence of hand-copied numbers. The codes are really one vocabulary for the whole clone driver, and parking it inside the reply parser is what pushed the coverage code into copying it.

I could have the coverage file include the reply header and use replycode. That would tie coverage checking to frame parsing for no reason other than the enum. Instead I'll move the codes into their own small header under a neutral namespace, clonecode, and have both places include it. Coverage then returns clonecode::Incomplete, clonecode::OutOfRange for bytes received outside the requested ranges, and clonecode::Success when complete. The new definition has to keep the numbers exactly as they are, since callers and the driver probably compare against them. The coverage file's NotRequested folds into OutOfRange, which carries the same number.

The reply header's doc comments should name the new codes so readers know where they live. The reply tests need to switch their expected values to the new names. Anything else in the project that still spells replycode needs a look, because that enum goes away. A test asserting the numeric value of each shared code would guard against the drift this work is meant to remove.